Today the HTTP controller gives poor errors when a reply goes wrong. A malformed reply ends as a generic thread failure. An incomplete reply that stops arriving ends as a plain time-out. A peer that closes partway through a message probably looks like an ordinary close. A reply that declares a huge Content-Length gets its whole buffer set aside before any body bytes arrive, and that memory can stay in use while the peer stalls. I want each of these failures to carry its own error. I want a size limit on messages. Buffer growth should follow the bytes that actually arrive, and the buffer should be freed when the exchange fails.

At present the malformed-message case in TheEndReachesEachListenerOnceAsCloseOrError expects ErrorCallText(2, kThreadFailed). The parse failure escapes as an exception and is reported as the thread having failed, which tells a listener nothing about the reply. In TimersReportTheirKindOnce, a reply cut off at 30 bytes and then left alone ends as kTimedOut. That is the same code used when nothing arrives at all, so a caller cannot tell a silent peer from one that stalled in the middle of a message.

The deeper problem is memory. The connection's interface has ReserveReceived, which probably sizes the receive buffer to the declared Content-Length as soon as the header is parsed. A peer can declare 60 MB, send 1 MB and stop, and the controller then holds the full allocation until something times out. I am replacing that with ExpectReceived, which records the expected length without allocating it ahead of the bytes. I am also adding DiscardReceived so the failure path can drop whatever was buffered. The header comment I am adding says both follow the TCP connection's behaviour: they do nothing once closed, and Close discards too. Reserving lazily or capping the reservation would still tie the allocation to a value the peer chooses. Letting the buffer grow with arrivals ties memory to real progress.

I am adding four codes in the utility ErrorCategory: MessageMalformed, MessageStalled, MessageTruncated and MessageTooLarge. A header declaring Content-Length 67108865 has to fail with TooLarge at stage 2, before any body arrives. A stream that ends after 30 bytes of a reply has to end with Truncated at stage 0 and not as a close. A receive time-out during an incomplete message reports Stalled. kTimedOut stays for the cases where no bytes arrive at all and for the response-wait timer. Both the "message incomplete" and "negative response wait" rows move to kStalled for that reason.

Progress and the receive timer need care. If the timer fired only once per message, a slow but steady large body would be cut off. Arming it again after every byte would let a trickle keep the exchange alive for ever. I expect the controller to count arrival in steps of Controller::kReceiveProgress and to arm the receive timer again, with its current value, each time that much arrives. A SetReceiveTimer call made mid-message then takes effect at the next step. The parser and controller need changes to raise these codes instead of throwing. The listener stages, 0 versus 2, have to match the rows here.

The new typed test, ADeclaredLengthIsNotHeldAheadOfItsBytesAndGoesWithTheFailure, uses timers of 60000, 10000 and -1. It sends the header with 60000000 declared and 1 MB of body, then a second send of 1000 bytes so that it lands after the first read. It waits until dataLength equals both sends. It then checks that storage is at most twice the sent amount plus 32768, which allows doubling growth but rules out the 60 MB reservation. Next it sets the receive timer to 50 and sends kReceiveProgress more bytes. The end must be ErrorCallText(0, kStalled), with dataLength 0 and storage back to exactly 32768. That shows the failure both discards the data and shrinks the buffer to its starting size.

The edge cases I want pinned down are these. The oversized declaration fails before any body is read. A close in mid-message is distinct from a clean close after a complete reply. The end still reaches each listener exactly once, in both the close-or-error table and the timer table. The existing pipelined and oversized-read test should keep passing under the new buffering. That is worth re-running for both controller kinds, because buffer growth now depends on how reads are split.